The end-to-end session fixture gives tests no short way to make the agent's keys ahead of time, and no way to ask whether the allowed server still gets a session and an echo within a time limit. It should offer both, so that crowding and flood tests can check that a real server is still served under load.

SessionTest can already open an authenticated session with `session()`, which expects SessionUp. But no test can prepare keys in a single call. None can probe whether the allowed server is served in time without failing the test outright. Load tests probably want to call such a probe many times and count the results, so it has to return a bool rather than assert. I add `makeKeys()`, which runs one session and one echo, asserts `PROT_ECHO_REPLY`, and calls `finish()`, so the agent's keys exist and the server has proved its key. I also add `echoServed(timeout)`, which builds a `peer::Client` on the machine's local port from 127.0.0.1 with the given read timeout.

`echoServed` returns false if the handshake is anything but SessionUp or the echo reply is wrong. It also catches `peer::Error`, which covers timeouts and closed connections. It returns true only after a clean `finish()`. That needs `peer/errors.h`, `peer/requests.h` and `<chrono>`. A test should pin down two things: `echoServed` is true on an idle agent, and it stays true while a crowd holds the pending slots.